The rule for how far a layer's shadow can spread its drawn area exists twice in the layer code: once when a superlayer gathers its sublayers' bounds, and once when a layer sizes its own raster cache image. Both copies read shadowOpacity, shadowRadius and shadowOffset and grow a box the same way. If one copy is tuned and the other is not, cached images and subtree bounds will disagree and shadows will be clipped. Please keep one definition of that growth, with behaviour unchanged, and tidy the nearby helpers and includes while there.

Today `Layer::subtreeBounds` walks the visible sublayers. For each non-null sub box it checks the sub's `shadowOpacity`. If that is above zero, it takes `shadowRadius` clamped at zero, multiplies it by 1.5, adds 1 to get a blur margin, shifts the box by `shadowOffset`, pads it by the margin and unites it with the original. Only then does it map the result through `transformToSuperlayer`. `renderRasterized` does the same arithmetic on the layer's own `subtreeBounds` result, inline and guarded by `shadow && !box.isNull()`. The two blocks match today, but nothing makes them stay that way. They serve one contract: the box the cache image covers must contain what the superlayer counts as this layer's footprint.

I plan to give `Layer` a const member that takes a box and the values and returns it grown by this layer's shadow. The header gets a declaration and a one-line comment next to `subtreeBounds`. It has to be a member, not a free helper, because it reads the layer's own properties through `values.get<...>(*this, ...)`. In `subtreeBounds` the sublayer case becomes a call on `sub` before the transform. In `renderRasterized` it wraps `subtreeBounds(values)`, so `box` can become const. I keep the local `shadow` flag in `renderRasterized`, since the code after the bounds step probably still uses it to decide whether to draw the shadow.

The edge cases have to behave as before. A null box must come back unchanged, so the helper returns early on `box.isNull()`. This covers the old `!box.isNull()` guard in `renderRasterized`. In `subtreeBounds` it changes nothing, because null sub boxes are already skipped. The opacity test stays "greater than zero", written as a negated comparison so a NaN opacity still counts as no shadow, the same as the old `> 0`. Negative radii still clamp to zero, leaving the margin of 1. The order relative to the transform matters. Growth happens in the sublayer's own coordinates, before `transformToSuperlayer`, because offset and radius are in the layer's own space. Keeping the call inside the `mapRect` argument preserves that.

While in this file, I will move `placement` up beside `mixValue` and `isPlacementKey`. Today it sits alone in its own small anonymous namespace partway down, just above `transformToSuperlayer`. The top-of-file helpers are probably already in an anonymous namespace, but I need to check that before I drop the wrapper. Otherwise `placement` would gain external linkage. Its body stays exactly as it is.

The header's `<map>` include and another header's `<QImage>` include look unused now. I want to drop them. I still need to build the project to confirm that no file relied on them transitively, and add direct includes wherever one did.

This is meant to change no output, so the tests should pin the existing numbers. A layer with positive `shadowOpacity`, a known radius and an offset should report a superlayer `subtreeBounds` that includes the offset box padded by radius times 1.5 plus 1. With zero opacity, or a negative radius, the result should be unchanged or padded by 1 respectively. A rasterized layer with a shadow should produce a cache image that is not clipped on the offset side. An existing render comparison, if there is one, should still match.